When the list of units changes while the window is serving, for example by loading another units file, the run is stopped and started again. Every unit loses its commissioning state, and the rows go blank for a moment. Changing the list should work like the command's SIGHUP: serving carries on without a pause, and units listed again with the same settings keep their progress.

Today the frame's UnitsChanged ends the run with EndRun, resets the view, rebuilds the rows and calls StartServing again. That drops every unit's state and reopens the sockets. The run's thread is the only place the server may be read or changed, and the watcher there ignores HangUp because the window never had a way to hand it a new list. So this header has to give ServingRun a ReplaceUnits that leaves the sockets and thread alone. The thread should take the list when the loop wakes it. The simplest way is a mutex-guarded box that the run's thread empties in HangUp, which then calls the server's ReplaceUnits and updates the transport's communities. A real SIGHUP sent to the program finds the box empty and does nothing.

The window still shows the old view's rows until the server's first look at the new list. To match those rows to the units, each ServerView carries a unitsVersion, and ServingRun keeps m_unitsVersion, starting at 0 for Start's list. The first look after the change also carries the UnitsChange. Before that first look arrives, the frame carries states over itself with CarryUnitStates, so the rows don't flicker. A test should pin down that the views posted after a ReplaceUnits report the next version. It should also check that a unit kept with unchanged settings keeps its progress while a changed one starts afresh, and that stale views with an older version aren't applied to the new list.